When the very first start is stopped after the database file exists but before its tables are made, the next start finds a file that is not a usable database. It should then show the usual "Datenbankfehler" message and offer the repair, keeping the lists closed. The repair should then produce working tables with every field and keep any rows already there. Creating a new database should also be unaffected by scraps an interrupted start left beside the file, and should leave only the database file itself. Users must never be stuck with an unusable file.

The repair code in the store currently copies rows table by table. It takes the column list from the destination with PRAGMA table_info and walks the source in row id order. I am reworking it so that the tables and indexes come only from the program's own definitions. It will find a source table by name with a case-insensitive lookup limited to type 'table', read the source's column names in upper case, and copy only the fields that both the definition and the damaged file have. The fresh file is built beside the damaged one and renamed into place in one step only when it is complete and passes the checks. A helper removes the file together with its -wal, -shm and -journal companions. In the test file I need sqlite3.h so I can write those half-made files directly.

The situation I care about comes from a first start stopped between creating the file and creating its tables. The file then opens, but the tables are missing or incomplete. I want open to treat that like damage: one "Datenbankfehler" message, KundenTable left inactive, and the repair on offer. I should not silently create the tables on open, because a file that has some tables but lacks fields is not one I can trust. Sending it through the repair that rebuilds from the program's definitions handles all of these shapes the same way.

The test is data-driven with three rows. The first is an empty schema, written as PRAGMA user_version = 1 so sqlite actually writes a file. The second has a KundenTable holding only KUNDENID and KN, plus MessungenTable and MessdatenTable each with a single column, and one customer row. The third has only that partial KundenTable with its row. For each, open must give exactly one message titled "Datenbankfehler" and leave KundenTable inactive. After RepairDatabase, CloseTables and a second open with no dialogs expected, MessdatenTable must be active and the customer count must be 0 or 1 to match the input. Adding a customer and a test with three readings must then give three readings. That proves the rebuilt tables carry every column the program writes, not just what the broken file had.

The second test covers creation. I leave a 5000-byte junk file at path + ".new" and another at path + "-wal", then open. The database must come up with KundenTable active, the ".new" scrap must be gone, and after closing, the only entry matching TQ5Report.DB* in the folder must be the database file itself. A stray -wal beside a brand-new file is the dangerous part, because it should never be applied to or kept next to the new file. Creation therefore clears what an earlier stopped start left before putting the new file in place whole.

Beyond this file, the browser form's test should show the same thing from the UI side. A file made by CreateDatabaseFile without tables brings the single message on FormShow, and the customer list and its edit button stay disabled. A separate kill rig, which stops the process at random moments during import and checks the contents against a digest, is probably the way to exercise the stopped-at-any-moment promise more broadly than these unit tests can.